In the main form's group list, the column titles are cut short. The grid's design column widths were chosen for a smaller desktop font, so with today's fonts some bold titles no longer fit and get clipped. That makes the group list hard to read. The group list should widen a fixed-width column just enough to show its whole title. The list should still keep its widths and scroll horizontally. Other grids cut their titles on purpose and show them as tips, so they should keep their design widths unless they ask for this.

Right now `DataGrid::bind` sets each column to its design width from `GridColumn::width` in the same loop that marks columns sortable. After that it calls `fitColumns`. `setTitleStyle` changes the header's palette and, presumably, the font boldness, and then calls only `fitColumns`. Nothing compares a column's width against what its title needs. A fixed grid shows whatever the design width was, and the bold dark-blue titles on `Group_Grid` get clipped.

I'll move the width assignment into a private `setDesignWidths`. For each column it reads the model's columns, and when widening is on and `m_sizing` is `ColumnSizing::Fixed`, it uses `qMax(width, m_header->titleWidthHint(c))`. In every other case it keeps the plain design width. I only widen fixed grids, because in Fill mode `fitColumns` presumably spreads the viewport in proportion to the design widths. Inflating those widths there would distort the proportions. That is worth checking when I verify that Fill columns still end up wide enough. The public `setWidenToTitles` is off by default, since some grids cut their titles deliberately and show them as tooltips. The main form turns it on for `Group_Grid` only.

Call order matters. `setWidenToTitles` is called after `bind`, so it has to reapply the widths itself. `setDesignWidths` returns early when there is no `m_model` yet. `setTitleStyle` changes title widths, so it must reapply the design widths before `fitColumns`. `bind` calls it after `m_header->setColumns`, so the hints are based on the new titles. The test should check that every column in both grids is at least its title hint wide. It should also check that `Data_Grid` fills its viewport exactly, that the group list stays wider than its viewport, and that a wider splitter pane gives a member column more room.